The "项目报价" toolbar button in the main window does nothing: it is wired to no handler and shows as disabled. The quotation workspace should be the main window's central working area. It should open maximised as soon as the application starts. Closing it should only minimise it. The button, subject to the user's permission for that command, should bring the same window back maximised rather than make a second copy. It should behave like the existing field-display window, so users can always return to their quotation work without losing its state.

Today `TfrmMain` carries its own helpers for long-lived MDI children. `AddMdiChild` puts a window into `m_mdiArea`, turns off delete-on-close on the frame and installs a `MinimiseOnClose` event filter that swallows the close and minimises instead. `ShowMdiChildMaximized` shows the window, maximises its frame and activates it. Only `mniFieldShowClick` uses them. `TfrmNavigation::Open` does a separate version of the same job. It adds itself to the area only if it has no parent, shows, and maximises, without activating the sub-window. It also relies on its own `closeEvent` to minimise the frame, falling back to `hide()` when it has no frame. Nothing calls `Open` from the toolbar, because `btnNavigation` is given `nullptr`.

Rather than wire the button to `Open` as it stands and keep two copies of the minimise-on-close logic, I want one shared helper in `MdiChild.h`. It should be a free `ShowMdiChildMaximized(area, window)` that both `TfrmMain` and `TfrmNavigation` can call without reaching through the main window. It takes the area so it can add the window the first time and only re-show it afterwards. That lets `mniFieldShowClick` drop the separate add step, and lets `TfrmNavigation` drop its `closeEvent` and the now-unused `QCloseEvent`/`QMdiSubWindow` includes. A side effect is that a navigation window outside any MDI area now closes normally instead of hiding, which suits its tests that show it standalone. The member declarations leave `TfrmMain.h`, and `btnNavigationClick` is added and bound to the button. The `{3, 1}` passed to `toolButton` is probably the permission position, so the authority check likely happens in that wrapper rather than in the handler. I still need to confirm that.

Elsewhere, startup should call `TfrmNavigation::Open(frmMain->mdiArea())` so the workspace is there from the start, and `CloseZantor` must destroy `frmNavigation`. The `TfrmFieldShow` destructor comment also needs updating for the long-lived behaviour. The subtle part is repeated opening. `Open` must reuse the existing sub-window, so the area still lists exactly one frame after close and reopen.

Tests should pin down several things. The button now appears enabled. After startup the workspace frame is maximised and titled "项目报价". Closing the frame minimises it. A click without the permission bit leaves it minimised and shows the no-permission message. A click with full authority maximises it again. Against a bare `QMdiArea`, a second `Open` keeps the same instance and a single sub-window.